The slab preview window today has a fixed size. It can only show the whole slab fitted to its panel. On a large slab the lettering and pictures come out too small to check before printing or exporting. The operator should be able to zoom into the slab, from the whole slab up to several times larger. That should work from buttons, from Ctrl plus the wheel (keeping the point under the mouse in place), and from the zoom keys. The view should scroll when the slab outgrows it, and the window should be resizable or maximisable. The pieces must not be composed again when any of this happens.

Right now the dialog puts pnSfondoAnteprima_ straight into the middle layout and calls setFixedSize(1174, 638). The slab panel, its margin shape and the picture layer are sized once from dScala_, the scale that fits the whole slab into the panel. There is nothing to enlarge it with, and nothing to scroll if it were larger. So I wrap the dark background in a QScrollArea (sbAnteprima_). It is not resizable with its widget, takes strong focus, and carries the same palette on its viewport. I replace the fixed size with a minimum size plus a size grip and a maximise button. A zoom_ factor multiplies the fit scale, clamped between 1 and kMaxZoom, and each step multiplies or divides by kZoomStep.

Because both resizing the window and zooming change the scale, I pull the layout work into PlaceSlab and PlacePictures, with BoxOf turning a placed picture's millimetres into a pixel rect. resizeEvent recomputes the fit and calls PlaceSlab. The important constraint is that only geometry changes: the pictures already composed stay in Slab() and are reused, never recomposed. SetZoom takes an optional anchor in viewport coordinates. It adjusts the scroll bars so that point stays put, and uses the viewport's centre when there is no anchor. At zoom 1 nothing should scroll. An eventFilter on the scroll area and its viewport catches Ctrl plus wheel and the plus and minus keys. Plain wheel events still scroll. BuildZoom adds minus and plus buttons and a percentage label, lbZoom_, to the top bar.

The test should check that after each zoom step and each resize, the slab's size, the margin's position and every picture's box equal ToPixels of the millimetre values at the current scale. It should also check that the picture objects are identical to the first ones, that the label reads the rounded percentage, and that clamping holds at both ends.